Converting documents that hold large tables of many small cells is slow, and most of that time goes into emitting table rows. Every cell and every row currently builds its own temporary strings before anything reaches the output. The wanted outcome is that table conversion keeps producing exactly the same text: tab-separated cells, merged cells leaving empty fields, trailing tabs trimmed, and rows with no text omitted. It should do so with far less copying per cell.

Today `table` builds a fresh `row` string for every row. For every cell it also takes a copy of the cell text, either from `cp->text` or from `flatText`, which itself builds a `piece` string per child and an `inner` string for nested blocks. It then runs `clean` over that copy and appends it to the row. Finally it hands the row to `line`. For tables with thousands of tiny cells, these allocations and copies dominate. I want to write the row straight onto the end of `out`, remembering `rowStart`. If no cell shows text, I truncate back to `rowStart`. Otherwise I trim trailing tabs (never past `rowStart`), add the newline and call `flush`, which sheets probably already do. I have to check that this matches what `line` did, so output stays byte-identical.

Cell text also needs an appending form of the flat-text helper, so the flattening function has to write in place. It takes a `from` offset, so a joining blank is added only between pieces that belong to this cell, and is taken back when a piece turns out empty. A list label is inserted in front once the piece is known to be non-empty. Tabs, newlines and carriage returns get replaced in place, over just the cell's span. Tests should pin down merged cells and colspans, all-empty rows being dropped, trailing-tab trimming, and nested paragraphs with list labels and empty pieces. Each should produce exactly the old text.